A preset name is written into a profile as one line, key=Name,... Today only a comma is refused, and only in one place. A name with a line break, a control character, a bracket or a leading '=' can break the profile or add stray lines or sections to it. Each entry point (the studio, the command-line tool, the LV2 plug-ins, the Add button) should refuse such names the same way, with a sentence saying why.

Right now the dialog's addPreset refuses only a name with a comma, using its own message. The tool's --preset-text only checks that the text parses. The studio builds preset text from whatever name the request carries. The LV2 prepare and restoreState take any parsed name. A newline would end the profile line and start one of the name's making. '[' or ']' could start a section. A leading '=' would be read as part of the key. I want one check in the engine, declared next to parsePreset and presetText, that returns the reason as a sentence, or an empty string when the name is fine. Each caller then turns that sentence into its own error: refuse, UsageError, Refusal 400, or EngineError. Testing only for a comma in each place would keep the callers out of step.

The checks run in order: control characters, meaning bytes below 0x20 and 0x7f; then '[' or ']'; then a leading '='; then a comma. The message quotes at most the first 60 characters of the name. I still need to check whether an empty name counts as acceptable in the call paths that don't reject it earlier. The studio still strips commas before the check, as its presetText does. Tests should cover each rejected kind, an '=' that is not at the start (which passes), and each caller returning the shared message.